The match record that a rule pass hands to its action is called `RuleMatch`, and so is a separate record in the sentence rules. Callers have to write `::RuleMatch` to tell them apart. The two should have distinct names so that code and tests read plainly, without global qualification.

Today the pass header declares a global `RuleMatch` struct. Its helpers (`ApplyGeneric`, `StartIndex`, `kMaxStandingTries`) sit in `qx::rules`, and the header's own comment notes that the sentence rules keep a `RuleMatch` of their own in that namespace. That collision is why the dispatch code spells `const ::RuleMatch&`. I am giving the pass record its own name and moving the helpers into `qx::pass`. That is cleaner than more `::` qualifiers or renaming the sentence-rule type, and it leaves the struct's fields and their order as they are, so brace initialisers stay valid. The `ApplyGeneric` comment that explains the full qualification needs rewording, because after the rename it no longer describes a real clash.

Every user of the old name has to follow. That means the segment rules, the table runner, and the RulePass, RebuildSkipCheck, FinalRules and CurrentWords tests. It also covers this correction-rules test, which uses the type in two places. The first is the lambda that `RunRow` passes to `RunRulePass`, which calls `CorrectionAction`. The second is the hand-built eight-field record given to `qx::parser::Act` in the out-of-array neighbour test. No behaviour changes, so the existing checks carry over unchanged: `W(-1)` and `W(parser_.count)` still come back as nullptr.